The ARM driver always shows the host a Cortex-M register window: the full one, or the M4 one with its FPU group when the core reports an FPU. It ignores the core type set in the settings. ARM7 targets get Cortex-M registers instead of their banked mode registers and SPSRs, and smaller cores (M0, M1, R4) show registers they lack. The register window should follow the configured core type.

Right now RegisterView picks between two layouts, the full Cortex-M view or the Cortex-M4 view with FPU, and it keeps five slots in ViewGroups. I want the choice to come from the settings' core type. M0, M1 and R4 get a reduced Cortex-M view. M4 gets the FPU view. ARM7 gets a view with the FIQ, IRQ, Supervisor, Abort and Undefined banks plus CPSR and the SPSRs. Everything else gets the full view. If no core type is set, the current FPU-based fallback stays. The ARM7 view needs more groups, so ViewGroups grows to 8. The banked registers don't fit the Cortex-M mirror, so I'll add a 40-word Arm7RegisterFile indexed by ARM7 register number. Only edits made from the ARM7 window write to it.

I'll also add a SetViewRegisters(words) helper, so filling the window from a block of words happens in one place and not in each view. It still needs a look how ViewCopy's 99 words relate to the ARM7 layout. The edit callback keeps its current rule: a pointer to one word, two words low first, or a double for Float and Double items. Tests should check that each core type selects the right view. They should also check that the no-core-type case still depends on the FPU, and that an edit to an ARM7 banked register lands at its register-number index and comes back on the next refresh.